When FreeImage brings down a worker on some TIFF, the retry has no way to read that file without going through FreeImage again. We need a careful second attempt that decodes pages with libtiff alone. It has to give the same pages as the normal path for every odd TIFF family we test.

Today the PageSource constructor always opens the file through MultiBitmap::OpenForReading to get the page count. Load uses FreeImage whenever the page facts are unknown or ShouldPreferLibtiff declines, and then it may apply the old-JPEG fallback. A file that crashes FreeImage therefore crashes the retry too. I'll add a libtiffOnly constructor argument that defaults to false, so existing callers are untouched. With it set, the page count comes from tiff_.PageCount() and the FreeImage container is never opened. Load then skips the FreeImage branch and goes straight to the libtiff decoder. I prefer a flag on the existing class to a separate loader, because that keeps one decode path and one set of diagnostics. The libtiff decoder must now cover what FreeImage used to, so low bit depths and the grey/RGB lookup path need to hold up.

The test is a parameterised case beside PageSourceGivesTheRightPage. It constructs the source with the flag set, checks PageCount against family.pageCount, and loads family.page. Any mismatch from CompareQuadrants is reported together with the captured diagnostics, so every family is checked on the libtiff-only route.